The microphone lifecycle tests are tied to the exact wording of the source's log lines. Each failed-start case spells out the full sequence of "[Mic] ..." messages, and the runtime-error test looks for specific recovery and "CRITICAL" strings. Any change to wording or message order breaks these tests even when the behavior is still correct. The tests should check what actually matters: the error kind and its description, whether the source is active, whether sessions on the device are running, whether audio flows again, and that no unexpected diagnostic records are emitted.

Right now FailedStartsReportTheirCauseAndLeaveTheSourceInactive runs a table of Case structs. Each one has an arrange function, an expected MicrophoneError, and the exact vector of log lines newLines() has to return. Examples are "Starting...", "Permission denied", "Cannot add input for device: Mic A" and "Session configuration failed (no inputs)". The input-creation fault case even builds a realistic AVFoundation error with code -11814 just so its "Cannot Record" text turns up in a log line. The loop also calls newLines() one last time after teardown, only to drain the leftover lines. RuntimeErrorsRestartTheSessionWhenTheyCarryAnError does the same with has(...) checks for the warning text, the recovery messages, "[MicPipeline] Pipeline reset" and the "CRITICAL: ... marking inactive" line.

The problem is that the log text is informal prose, not an interface, yet the tests treat it as one. Rewording a message, or logging one more step, breaks every case that lists it even when the observable outcome is unchanged. The sibling device-following, silence and streamer suites have the same problem and are being moved off log strings in the same pass. This file should follow the same approach so the suite is consistent.

For the failure table, the per-case lines go away. The Case struct is no longer worth keeping, so a std::pair of arrange function and expected MicrophoneError is enough, read through .first and .second. The error code and localizedDescription checks stay as they are. What the log lines used to cover is replaced by two observable facts: audio.runningSessions("mic-a") is zero, and diagnostics(newLines()) is empty, meaning a failed start produces no structured diagnostic records. That newLines() call also drains the buffer, so the separate drain after teardown is no longer needed. The input-creation fault now only needs some Error, so a short placeholder domain, code and message is fine. Using a designated initializer for SimDeviceFaults keeps that case short.

For the runtime-error test, the first error carries an Error. The test should show that the session really came back, not that the code said it did. runningSessions is already checked to be 1. I'll add a chunk count: advance 0.1 s and require chunks() to grow, which proves audio flows after the restart. I'll also require that no diagnostics are emitted. The Error payload can be short here too, but I'll keep code -11819 to match the scenario. For the error-less case, dropping the exact-line assertion leaves the real behavior checked: sessions at zero and the source still active. A comment saying a missing error means no restart makes that intent readable. For the failToStart case, isActive() being false is the observable outcome, and the comment no longer claims the source "says so".

One edge case is the permission-denied path: it may never create a session, so checking zero running sessions still holds there. Every case resets permission, default input, faults and output refusal before arranging, so cases stay independent. I still need to check that diagnostics() and chunks() exist on the fixture with the meaning I assume. They are already used by the sibling suites, but the return types should be confirmed.

After this, the tests pin down the error kind, its user-facing description, the active flag, the session count on the device, the resumption of audio after a recoverable runtime error, and the absence of stray diagnostic records. None of it depends on log wording.